In the image browser, the store button does nothing unless a test has installed its own asker. Real users never get the DICOM store dialog, so the selected images cannot be sent to a PACS. Store should open the dialog by default and keep the test override.

Right now CBrowserDialog::storeSelection calls model_.storeSelection only when storeAsker_ is set. The header comment says a null asker "restores" the store dialog, but nothing backs that up, so in normal use the button is silently a no-op. The asker also returns a StoreOrder, with its own anonymization sub-struct. That duplicates what the store dialog already produces, so the dialog cannot plug in directly. I'll make the asker return DicomStoreChoice. StoreDialogAsker wraps runDicomStoreDialog, and the browser owns one as storeDialog_ and falls back to it when no override is set. That keeps the seam for tests and needs only a ternary null check.

BrowseModel::storeOne and storeFileResponsively then read choice fields: ownTitle, calledTitle, host, port, anonymize, newId, newName and darkenRect(). The header moves from storeorder to storebatch. The empty own-title fallback to "TAVION" and the profile write stay. Tests that use a fake asker need renaming. A test should check that a cancelled choice stores nothing and that anonymize routes through anonymizeFile.